Scripts and shows can learn where the module is (order, row, fraction), but not how loud each of its channels is at that moment. Anything that should react to the music, such as pulsing on a drum hit, has nothing to go on. We need each channel's current level, from 0 to 1, for both live playback and offline rendering. It must match what is actually being heard at the reported position, not what the decoder has already rendered ahead of it.

Right now the module stream renders in slices, counts framesRendered_, and records when each row starts so a later frame can be mapped back to a position. It keeps nothing about channel loudness. libopenmpt gives a per-channel left and right VU meter that moves once a tick, so the current reading only describes the last slice rendered. Because playback runs ahead of what is audible by the device buffer, reading the meter directly from the main thread would give the wrong place. The levels therefore have to be noted as each slice renders and be tied to that slice's first frame, the same way rows are tied to frames. Then a player can look them up at the frame it reports as heard.

I'm giving the stream a channelCount, a readChannelLevels that takes the larger of left and right, clamps it to 0..1 and gives 0 past the module's channels, and a recordChannelLevels sink that renderSlice feeds when something was rendered. The sink is sized once with setChannels, and a reusable levelReading_ vector avoids allocating per slice. With no sink set, nothing is read, so playback that doesn't need levels pays nothing. The offline and live players then wire in their own timelines. Tests should pin down the newest-at-or-before lookup, the dropping of unchanged readings, missing or extra channels, capacity eviction, and that live levels match an offline decode at the place heard.